Scanning installed programs dies outright when a program's folder holds a damaged 16-bit executable whose resource table never ends. The system's own version read crashes the whole process. Such a file should add nothing, and the scan should still report the other executables in that folder.

Today each executable in a program folder goes through the version reader, which probably relies on the system to find and read the version block. For a 32-bit file with a lying block, this only means "nothing found". A 16-bit NE file whose resource table has no terminator is worse: the system walks off the table and ends the process, so no later check can recover. The reader therefore has to check that the NE resource table ends inside the file before handing the file to the system. Catching the failure afterwards is not an option, because the system call itself is fatal. The unit tests' block builder (Node, Serialize, Typical16BitBlock, NeExecutable, PutWord) moves into a shared support header so this test can build NE files too.

The existing test "DamagedExecutablesAddNothingButDoNotStopTheOthers" is the right place for this case. It builds a normal NE file, patches the type word at kNeTypeAt to 0x8003 and the word 12 bytes past kNeNameAt to 0x8004, and writes it as e_endless_table.exe, sorted before z_good.exe. The test should pin down three things: the process survives, the endless file contributes no version, and z_good.exe is still found.